The select-directory dialog and the open dialog each carry their own identical copy of the logic that appends a "looking" note to the caption and later restores the old caption. Both should share one implementation, so a fix or change to this behaviour cannot drift between the two dialogs.

Today TlxSelDirDlgForm::ShowLooking and TlxOpenDlgForm::ShowLooking are word-for-word the same. Each keeps a std::optional<std::string> FCaptionBeforeLook. A call that repeats the current state (Looking equal to has_value()) does nothing. Turning looking off restores the saved caption through std::exchange, which also clears it. Turning it on saves Caption() and appends " - " plus ShellText(CtrlSD, "MSG_LOOKING"). I will move this into a small helper in skin/dialogs/shell, next to TDoorQuestion. It keeps the saved caption and takes the form and CtrlSD per call. I prefer that to a shared base form, because the two dialogs derive differently and only this fragment is common.

Both headers swap the optional member for the helper and include its header. I will check whether <optional> is still needed elsewhere before I drop it. The helper must keep the same edge cases: repeated calls are idempotent, turning off when not looking does nothing, and the caption is restored exactly. A test should pin down on, on, off, off and check that the final caption equals the original.